The main window still exposes its widgets and handlers under form-designer style names such as getHosts_Click, Update_Click and lblStatusBar. Code outside the window, including the loopback benchmark, reaches into those public members directly. The window should have descriptive command names and keep its controls private. The benchmark must keep driving a refresh, an update of the checked groups, and a read of the status line.

The benchmark BM_UpdateThousandGroupsOnLoopback drives the window through getHosts_Click to load the host list. Each timed iteration calls Update_Click, and success is judged by comparing lblStatusBar's text with " Update successful". The window is being reworked so these become slots named after what they do. refreshHostList replaces getHosts_Click and updateCheckedGroups replaces Update_Click. The labels turn into private members, and the status label is no longer a public field. So the benchmark has to follow.

For the two commands I call the renamed public slots directly. That keeps the timing the same: the clock still starts just before the update is triggered. For the status text I could add a getter to the window. The tests already look up controls by object name, and FakeClient's statusBar reads "statusLabel" through findChild. Doing the same here needs no new API that exists only for callers. It also checks the control the user actually sees. The risk is that findChild returns null if the object name changes. The window probably does need to give its status label that name, and I should confirm that. The success check, the comparison with " Update successful", and the skip conditions all stay as they are.